The helper's test client cannot check the new OpenVPN setup end to end. A request can only carry a secret by putting it on the client's command line. A reply's explanatory "message" is never printed, so a test cannot see why the helper declined. Scripts cannot run a shell command through the client and capture its output. Nothing lets a test act as another local user who keeps trying to reach the OpenVPN management interface while a connection comes up. Integration tests need all four to confirm the helper's behaviour.

Today the client always opens the privileged "VarnelHelper" connection first, then walks through its commands. For `request`, a value can be "b:1"/"b:0", "@path" (the file's bytes in Base64), "a:x,y" (an array), or plain text. Any password therefore has to sit in argv. For the reply it prints only the description of "result". Besides that it has `until`, `cat`, `proxy` and `sleep`, and it exits with 3 when no reply comes within 15 s. The helper side now keeps a refusal text and moves management to a Unix socket in its private folder, plus keep-alive options. The client needs to grow to exercise those.

For secrets I'll add an "f:path" value that reads the file as text, using `platform::files::readFile` with `value_or("")` like "@" does, but without the Base64 step. The test can write the secret to a file and keep it off the command line. I check "f:" after the array case and before "@". One consequence is that a literal text value starting with "f:" can no longer be sent. A missing file becomes an empty string rather than an error, which matches how "@" behaves now.

When a reply has a "message" key, I print "message <text>" on its own line after the "reply" line. Existing scripts that match on "reply" keep working. `run COMMAND` uses `popen`, so it goes through sh, and prints the collected stdout after "run:". It captures stdout only. A script that wants stderr has to redirect it inside the command. This is probably for inspecting things like file modes or the process table from inside the test's context.

The probe is the main piece. It has to run as a different, unprivileged user who must not depend on the helper's XPC service. So I handle it in `main` before the connection is created, and only when it is the sole command (argc == 4). Until the deadline, each round tries the Unix socket at PATH and also 127.0.0.1:53213, the TCP port the management interface used to listen on. A test can then catch either endpoint being reachable. The sockets are non-blocking. If `connect` returns EINPROGRESS, `connectSoon` polls for POLLOUT up to 200 ms and then checks SO_ERROR. Any other errno counts as not reached, and that includes a failed `socket()` returning -1; closing -1 is harmless. Rounds are 2 ms apart so a short window during startup is likely to be hit.

When a connect succeeds, the probe reads whatever arrives until 300 ms pass with nothing, then sends "signal SIGTERM\n" and prints "reached <what>: <text>". Sending the command shows what reaching the interface would let a user do, not merely that a socket accepted. At the end it prints "probe tries N" and returns 0. The verdict belongs to the test, which reads the output. I still need to check that `deadlineIn` and `quit` behave correctly when called before any connection exists. The header comment should describe all four additions.

A test should run `mgmtprobe` as another user alongside a connect cycle and expect no "reached" line and a nonzero try count. It should check that an "f:" value arrives in the helper as the file's text. A refused request should produce a "message" line, and `run` output should appear after "run:".